When a picture frame arrives with no usable timestamp, the picture path guesses one by adding the frame's packet duration to the previous timestamp. Files can carry any timestamp and duration values, so this sum can overflow int64. Timestamps should stay within range even on such files.

In OnPicture, when both best_effort_timestamp and pts are AV_NOPTS_VALUE, I take cur_pts_ plus the larger of pkt_duration and 1, or 0 if there is no current timestamp yet. Both operands come straight from the file. A cur_pts_ near the top of int64, or a huge pkt_duration, makes that plain signed addition overflow, which is undefined behaviour, and a wrapped result would then reach the started_ and damaged logic and everything after it.

I'm routing the addition through a shared SatAdd helper, declared next to RoundDiv, that holds the result within int64. I'm not writing a one-off check here because other timestamp sums probably need the same guard. Clamping at the edge is enough, since such files are not meaningful. The sound path is also being made robust on its own, using long double with a clamp. A test should feed a frame with no timestamp after one near INT64_MAX, with a large pkt_duration, and check the new timestamp saturates rather than wrapping.